When word detection is on, any text that holds a table or a horizontal rule is redrawn from scratch on every edit. The HTML block index records only how many of the document's paragraphs have no element of their own (a rule, an empty table cell, the paragraph that ends a table), not where they stand. Edits in such texts should be handled incrementally and draw exactly as a fresh build would. The renderer needs to know where each of these paragraphs sits among all paragraphs, and which adjacent paragraphs sit in different table cells.

Today `blockElements` sums every paragraph without an element into one int, `withoutElement`. `load` stores that sum in `m_unwritten`. `update` rescans the old region of `m_html` to get an "unwrittenBefore" count, scans the new region for an "unwrittenAfter" count, and adjusts the total by the difference. The renderer only ever sees that total. With detection on, `editLines` gives up as soon as `unwrittenParagraphs()` is positive, and `rebuildAll` refuses to read edits at all. One rule anywhere therefore forces a full rebuild on every keystroke. The cause is that a single count cannot map a block index to its place among the document's paragraphs, and the word scorer works in the document's paragraphs.

I am replacing the int with a vector holding, for each block element, how many unwritten paragraphs stand right before it, plus a final entry for those after the last block. `blockElements` starts the vector with one zero, adds to its last entry where it adds to the sum today, and appends a fresh zero after each block element it records. `scan` and `blockElements` take a `QVector<int>*`. `load` keeps the vector in `m_unwrittenBefore` and sets `m_unwritten` to its sum. `clear` empties it. The vector has `count() + 1` entries whenever any blocks are loaded; `clear` leaves it with none. That lets `textParagraph(i)` be `i` plus the sum of entries 0 through `i`, and lets `unwrittenBefore(count())` mean the tail.

In `update` I no longer rescan the old region, because the stored vector already holds its counts. The region runs from the end of block `first - 1` to the start of block `final + 1`. It therefore covers the unwritten paragraphs before `first` and those after `final`: entries `first` through `final + 1`, which is `removed + 1` entries. In text paragraphs, `textFirst` is `textParagraph(first)` minus `m_unwrittenBefore.at(first)`. `textRemoved` is `removed` plus those `removed + 1` entries. `textAdded` is the new block count plus the sum of the new region's vector, which has `blocks->size() + 1` entries. I splice that vector in place of the old slice. The total moves by the change in unwritten paragraphs, which equals the old after-minus-before difference. I build the change only after the refusal check, so a refused scan still goes through `clear()` as before. The long `startsBefore` line gets rewrapped on the way.

The renderer needs more than counts. A table brought in or taken away changes how Qt reads the text's end and its empty cells, and only a whole-text check settles that. So `Change` gets `unwrittenKept`. It is true when no unwritten paragraphs existed in the region before or after the edit, or when the new vector equals the old slice exactly. `editLines` then bails out only when that flag is false. `rebuildAll` has to feed the scorer all `blockCount()` paragraphs and verify that each unwritten one really is empty. `editLines` compares the scorer's count against lines plus unwritten paragraphs, and maps group bounds through `textParagraph`.

Underlining needs to know whether two neighbouring blocks sit in different cells, or one in a table and one outside it. `apart(i)` walks the tags between `m_ends.at(i)` and `m_starts.at(i + 1)` and reports true for any tag name beginning with "t" or "/t". Between block elements Qt probably writes only table markup, so I expect that prefix test to be enough for "table", "tr", "td", "th" and their ends. `underline` gains an optional `apart` vector for the excerpt case.

The tests should pin down a page with a table that has an empty cell, a rule, a second table and trailing text. Edits should come beside each of those: emptying a cell's text and filling it again, typing next to the rule, splitting a cell's line, and a word at a cell's end whose decision reaches past the table. After every step the drawing must match a fresh build.